When a colour scheme cannot be written (for example, because a folder already has the chosen scheme's name), the user should get an error that names the full path and gives the system's reason. The colours should stay marked as unsaved so that nothing is lost without notice.

Save errors across the program are being brought to one form: the path, then the system's reason. The web preview and export paths now use ReplaceErrorText instead of calling std::strerror directly, and the colour list uses WriteErrorText. The scheme save in the main window needs to behave the same way. It should show "Can not save the scheme to <path>:" followed by the reason. It must not clear the changed flag when the write fails. I still need to check how SaveScheme reports a failed write today and whether it resets schemeChanged before the write has succeeded.

To pin this down, the test creates a directory called Folder.shm in the scheme folder, types "Folder" as the name and answers Yes to the prompt that follows. That answer is probably an overwrite confirmation, because the name already exists. It then drops a colour so the scheme counts as changed, and saves. The test expects exactly one error, "Can not save the scheme to <folder>Folder.shm:\nIs a directory", and expects schemeChanged() to stay true. Afterwards it removes the directory so that the next step, the empty-name ".shm" save, runs on a clean folder.